The FIR convolution's block-step results are sized only for one chunk of the current layout. A host block longer than that makes the first call grow the result buffers, which allocates on the audio thread. It also happens again after a prepared filter is swapped in, because that filter has a different shape and its own chunk length. The filter needs a way to be told the longest block the caller will pass, so that every block up to that length runs without allocating, through rebuilds and installs alike. Realtime safety under automation depends on this.

Right now rebuildBuffers resizes partitionOutputs and calls ensureDimensions on each entry for numChannels × maxChunk, and it sizes summedOutput for numIRs × maxChunk. The comment there says "for a full chunk". A block longer than maxChunk therefore grows those results on its first call. ensureDimensions also keeps old storage, so a layout that shrinks never gives memory back. The fix I want is a caller-set longest block length, stored as maxBlockLength, that takes effect at the next layout just as setLoadDistribution and setSummedOnly do. The layout derives resultLength as the larger of maxChunk and maxBlockLength, and sizes the results for that.

Rather than growing the existing storage, I'll assign fresh storage: partitionOutputs.assign with empty Signal32 objects, and a new summedOutput. That way a shorter longest block actually releases memory, and this only happens off the audio thread during a rebuild. When the layout is summed-only, the per-partition outputs stay at maxChunk. processMultiple on such a filter only gives silence, so a chunk is enough there and numIRs × numChannels × longest stays small. summedOutput always gets resultLength.

Swap already carries the partition outputs, so it also has to swap resultLength and maxBlockLength. Then an installed filter brings results sized for the same longest block. exchangeResponses keeps the running filter's results and moves only spectra and taps. It has to refuse a prepared filter whose resultLength differs, so that the caller falls back to swap. The header documentation for exchangeResponses should list the longest block among its preconditions. The FractionalDelay, which had a hard-coded reserve, probably wants to feed its block capacity the same way; that still needs a look.

Tests should pin down several things. In both summed and multiple modes, a full-length block after a shorter one shares storage with the earlier result, and that still holds after swapping in a filter built for another length. The result length must equal the longest block. Exchange must be refused when the longest blocks differ and accepted when they match.